The demo calendar looks messy. Appointments in one column often run into each other even though only the odd deliberate overlap should appear. Orders are placed on top of the morning absence and the midday break in column 3. In week mode the absence sits on a column that gets no orders at all. When the time runs across the screen, the cells are too narrow to read short appointments.

The demo should show a believable dispatcher's day: consecutive appointments with occasional waiting times, rare intended overlaps, and orders that respect absences and breaks.

Today FillDemoCalendar keeps one "next start" per column, beginning at 07:30. AddOrder picks an order length of 30 + 15 * Random.Next(6), which is 30 to 105 minutes, but it does not return that length. So the loop moves the column's cursor on by a figure unrelated to the order: 15 minutes one time in five, otherwise 45 to 90 minutes. Any order longer than the step runs into the next one, so overlaps are the norm rather than the exception the comment promises. I want AddOrder to return its length so the cursor can move on by the real duration plus a small random gap of 0, 15 or 30 minutes. The deliberate overlap becomes an explicit flag, about one in eight, that advances by only 15 minutes. I am also shortening the maximum length to 90 minutes so a column holds more, smaller appointments. The waiting-time block only makes sense when the orders are in sequence, so I roll for it only when there is no overlap.

The 17:00 wrap also needs fixing. At present, when a column passes 17:00 the loop draws a random start for that one order and then bases the next cursor on it. I will reset the column's cursor itself, so the orders that follow keep running in sequence from the new point. The draw becomes 15 * Random.Next(36), so the latest restart is 16:15 instead of 17:15.

The absence runs from 07:30 to 12:00, and every column's cursor starts at 07:30, so the first orders of that column sit right on it. I will start that column's cursor at 12:15. The absence is drawn on Columns - 1, but in week mode every Pos of 5 or more is remapped to Random.Next(5), so that column never gets an order. I will name the column once and use it for both the cursor seed and the AddAbsence call: column 4 in week mode, the last column otherwise. This probably assumes week mode always has at least five columns, which I should confirm where Columns is set. For the break in column 3 from 12:00 to 13:00, I push the cursor to 13:00 whenever it lands strictly between 11:00 and 13:00. That stops new orders from starting in the break. It is not a full guarantee, though. An order that starts shortly before 11:00 can still reach past noon, and a random restart after 17:00 can still land inside the absence or the break. Both are acceptable for demo data.

Because the random draws now happen in a different order, the kind, text, URL and selection state of every item after the first will shift. Anything that compares against the current demo output will need updating, such as snapshot images or expected texts.

For the turned layout, SetUpGrid will set the display scale to 36 when Options.TimeOnTop is set and 24 otherwise. Short orders then get wider cells when time runs horizontally. I prefer this to shrinking the text, since the grid painter is separately gaining caption wrapping and a passed-in item font.

A test should build the demo with a fixed seed and check several things. In the first pass through each column, orders do not overlap unless the overlap step was taken. No order starts inside the 07:30 to 12:00 absence except through a restart, and in week mode that absence is on column 4. In column 3, no order starts inside 12:00 to 13:00 except through a restart. All lengths fall between 30 and 90 minutes, and the display scale follows TimeOnTop.